The game-list refresh reaches directly into the progress window's labels and progress bar to show its steps and the count of games read. Other code should not depend on those internal controls. The window should present these steps itself, and its behaviour should stay as it is now.

Today ListImport::readGameList drives the extract window's parts directly. It sets the text of ExLbl, calls setStepBold on it, puts the capture path into tmpLbl and repaints. Later it bolds ParLbl, sets the bar's maximum to 5000, shows the bar and repaints. The parser's callback holds a raw QProgressBar pointer and clamps the count with std::min against the bar's maximum. That ties the import code to the dialog's widget layout. I will give TExtractForm three small methods: one for the listing step with its caption and capture path, one for the parsing step with a maximum, and one that sets the game count. The clamp stays in the count method, so the bar stays full once the count goes past the maximum.

The import code then calls these methods. It no longer needs the QLabel and QProgressBar includes, and its callback captures the window instead of the bar. The form file needs <algorithm> for std::min, and the header needs <string>. The tests also stop reaching for members such as FindBox or Grid and look controls up by name through findChild. A test should pin down that a count above the maximum leaves the bar at the maximum, and that a count of zero resets it.